Renaming a file in a folder that has no free slots fails with FS_FOLDER_FULL, even when the new name would fit in the slots the old name already occupies. A rename that fits should reuse that space and land in a single sector write, so a crash never leaves both names or neither.

Today a FAT rename finds room for the new entry with fat_find_room, which only counts free or end slots. The old entry's own slots are still live while the search runs, so a full folder reports FS_FOLDER_FULL even when the new name needs no more slots than the old one. I'll add fat_room_beside. It applies only when the old entry (its long-name slots and its short entry) sits wholly in one sector, meaning entry.start.sector equals entry.at.sector, and count is at most SECTOR_SLOTS. It reads that sector and looks for the first run of count slots that are deleted, end markers, or part of the old entry's own range. Because the new entry is then written in that same sector, fat_write_entry gets a replacing argument so the old entry is marked deleted in the same write. Doing it in one sector is the point: two writes could leave a window with both names, or with neither.

exFAT needs the same thing through place.sectors and exfat_write_set, plus an index update. The rename caller still needs to try this before falling back to fat_find_room, and to pass replacing; I still need to look at where that happens. An entry that spans two sectors simply falls back to the old path. The folder-limit test now has to use a long new name to still see FS_FOLDER_FULL. Another test should pin down that a short rename in a full folder succeeds.